In the scan benchmarks, both fullScanOfOneHundredFeeds and hostileFirstBatch prepare each iteration the same way, by hand. Each one removes the old scan database, copies the prepared one into place, and builds a process environment whose PELMOR_DB points at the copy and whose PELMOR_DEBUG_CONNECT_TO points at the loopback server. The two copies can drift apart, and any new benchmark would have to copy them a third time. I want that setup written once and shared, with each benchmark behaving exactly as it does today.

Right now each benchmark loop does the same six steps while timing is paused. It builds the path "scan.sqlite" inside the temporary directory, removes any earlier file there, and copies the prepared database onto it. It then takes the system environment and inserts PELMOR_DB and PELMOR_DEBUG_CONNECT_TO, the second taken from server.connectTo(). Because both loops hold their own copy, a change to how a fresh scan is set up has to be made in two places.

I'll move those steps into one file-local helper near feedFor that takes the directory, the prepared path and the server, and returns the environment. Each loop then binds the result to a const local. I'm returning the environment, not the path, because neither loop uses the path after setup; both only hand the environment to the process or to peakMemoryOfScan. The helper takes its arguments by const reference. That only works if connectTo() is callable on a const TestHttpServer, which I still need to check. The calls have to stay between PauseTiming and ResumeTiming, so the file copy still isn't counted in the timing.

The behaviour should be identical. The file name, the remove-then-copy order and the two variables don't change, and the results of QFile::remove and QFile::copy are still ignored, just as before. Nothing else should need to change. The benchmarks themselves are the check: both should still run, each scan should see an untouched database, and the numbers should be in line with earlier runs.